The complete azeotrope search is too slow to use routinely. It scans each binary on a dense grid with bisection and starts Newton from a grid of interior points for each ternary, which costs many bubble-point evaluations. It should still find the same azeotropes at a small multiple of the classic search's cost. The header comment and the --search help text should say how the search works.

Right now scanBinary evaluates y1 − x1 at 96 cosine-spaced grid points along each edge. It bisects every sign change it finds, even one where the classic search has already listed an azeotrope. The ternaries get Newton from a fixed grid of interior starts plus starts next to binary azeotropes. Most of that work lands nowhere near a root. I'll cut the binary grid to 16 points and skip any interval that already holds a listed binary point. For refinement I'll use Illinois regula falsi, falling back to the midpoint whenever the secant step leaves the bracket, and keep the evaluation closest to zero. I'll only start Newton in ternary grid cells around which y − x winds.

The coarser grid could step over a close pair of roots, such as a double azeotrope. That needs checking on the examples. Both the file header and the --search help should describe the new scheme. Tests should check that the set of azeotropes found matches the previous set on the examples. They should also confirm that an azeotrope the classic search already found is not reported twice.